Event maps currently keep a full copy of every cell, each with four script names and two flags, even though a map repeats only a handful of distinct cells. Large event maps therefore cost far more memory and load time than they should. Loading should let cells that are alike share one stored entry. Sharing must stay invisible to scripts: changing one cell, as CHANGE does, must not affect its twins. A file whose last record is cut short must still fail to load and leave the previously loaded event layer in place.

Right now ReadEventCells resizes a std::vector<EventCell> to width times height and decodes every record straight into its slot with EventCellRecord. Each decode builds four std::string values, so a big map pays for thousands of string allocations that mostly hold the same few names. WriteEventCells and the saved-game and world structures all pass that vector around, and World keeps a Grid<EventCell>. The waste is in the storage shape itself, so I am switching the layer to an EventCells container of shared entries plus a per-cell id, with EventGrid in World. The read routine then appends one id per cell and adds an entry only for a cell it has not met before.

The obvious route is to decode each cell and compare it with the entries so far. That still allocates the four strings for every cell, which is the cost I want to remove. Instead I compare raw record bytes. A BinarySkipper walks the same EventCellRecord layout against a const EventCell, reading only the name length bytes, to learn how long the record is. The bytes it covers act as the key. A BinaryReader decodes a record only when its bytes are new. Rest and Skip on BinaryReader let me look at the pending bytes and then move past exactly that record. For lookup, a small recent list of four slots handles the common case where the same few cells keep alternating. An unordered_map keyed by string_view catches the rest, and a hit there moves into the recent slots. For records a few bytes long, a plain byte loop compares them more cheaply than a memcmp call. The string_views point into the reader's buffer. They only need to live as long as this call, and the interner is local to it.

On edge cases: zero width or height still clears and returns Ok. CheckLayerSize still rejects a layer too short for six bytes per cell. If the skipper runs past the end, for example on a name length that overshoots, I return Truncated before decoding anything. At that point out already holds the cells read so far. The layer the world had is kept only if the caller loads into a separate object and swaps on success, and I need to check that it does. Two different byte strings that decode to equal cells, such as odd flag bytes, would just make one extra entry. That wastes a little memory but gives correct results.

Beyond this file, the header signatures, EventmapFileData::cells, SaveGameData::events and World::MapEvents all change type. The benchmark that builds a game now pushes plain and step cells instead of resizing a vector. Anything that edits a cell in place has to go through a mutable Find, which must give that cell its own entry rather than write into the shared one. That lives in the event cells code, and I need to check it.

The test should load a 3 by 2 map of alternating cells and check that EntryCount is at most 3. It should change ENTERSCRIPT and BOX on single cells through Find and confirm their twins stay unchanged. It should then load a file whose fourth record's name runs past the end and expect the load to fail, with the old width of 3 and the changed script still there.